The screenshot tool for the documentation shoots the main window in its main stages: the initial state, zooms, the magnifier, the edit frame. It never shows the division window, where a large picture is loaded and one tile of it is picked with the arrow buttons. So the documentation has no real picture of that window. I want the tool to optionally take a large picture as an extra command-line argument and, when it is given, also shoot the division window with that picture loaded and a tile other than the first chosen. Runs without the argument should behave exactly as before.

Today the tool takes exactly three arguments and rejects any other count with a usage message and exit code 2. It copies the settings file and picture into a temporary program folder and drives the real main window through its stages. Each stage is saved with shoot, and the exit code comes from combining the results. A QTimer fires every 50 ms and clicks OK on any active modal QMessageBox. That is the only kind of modal the current run ever meets.

The division window loads its picture through a file dialog. That is a modal widget the timer does not handle, so a run would sit on the dialog forever. I'll extend the same timer rather than add a second mechanism. When the active modal widget is a QFileDialog, I call selectFile with the big picture's path and accept it. Accept goes through QDialog so that the native/non-native handling stays the dialog's own. The path is made absolute with QFileInfo right away. The tool works inside a temporary folder, and a relative path given on the command line might not resolve from wherever the dialog starts. The lambda captures big by reference. That is fine because big lives in main for as long as the timer does. If big is empty, the file-dialog branch never runs, because the division stage is skipped in that case.

The argument count check becomes 4 or 5, and the usage text shows the optional BIG_PICTURE. After the edit shot, an empty big returns exactly as the old code did. The three-argument path therefore produces the same files and exit code as before. Otherwise the tool clicks cmdShowBigPic on the main window, takes the division window from window.bigPicWindow(), and clicks its cmdBigPic(0) button, which opens the file dialog. Then it clicks the arrows cmdDiv(1), cmdDiv(1), cmdDiv(3) to land on tile (2, 1), and shoots the division window as division.png. This relies on bigPicWindow() being a public accessor on the main window and on big_pic_window.h being included. I still need to check both, along with the object names of the buttons and the arrow meanings. The child helper probably fails loudly on a wrong name, which would show up at once. The header comment also needs the new shot listed.

One point to check is timing. The click on cmdBigPic(0) probably runs the dialog's exec synchronously. The timer answers it from inside that nested loop, so the arrows run only after the load. I also need to confirm the division window is visible and settled before the shot. I will probably need a settle() call the way other stages do, or shoot may already handle that. The scripts/screenshots driver also has to pass a big picture for the new shot to appear.

To verify, run the tool with three arguments and expect the same exit code and images as before. Then run it with four and expect division.png showing the loaded picture with the arrows having moved the selection to tile (2, 1). A bad BIG_PICTURE path should lead to a load failure message box, which the timer clicks away. It should not lead to a hang.